When an edited source in the editor is not strict JSON, saving asks "save anyway?". But for some texts, such as one whose closing brace was deleted, even the lenient reader cannot parse them. Answering yes then fails, and the source is not saved. The question promises a save that cannot happen.

Text that cannot be saved at all should be refused at once, with no question. The error should say where the text breaks (line and column), and the stored source should stay unchanged. Texts the lenient reader can take should still get the question, and yes should save them.

Today SaveEdit checks the editor text with IsStrictJson. When that check fails, it probably asks the user through the window's yes/no question, and only afterwards hands the text to the lenient JSONObject::Parse. A missing brace fails that later parse. The user then gets a question first and an exception after saying yes. The mistake is in the order: the question comes before we know the text can be saved at all.

I will parse the text leniently before the strict-JSON question. If Parse with the lenient flag throws, I run IsStrictJson to get the line, column and message. I throw a new Exception built from them, ending in "修改没有保存". There is an odd edge case: the strict check passes but the lenient parse still throws. I cannot point at a syntax spot there, so I rethrow the original exception. I am not moving the question after the real save. The existing flow, and whatever it does after yes, stays as it is. The probe only decides whether asking makes sense.

Tests should fix the contract. The existing broken-JSON test also checks that no question was asked. A new table test sets YesNoAnswers to yes and covers three texts. A deleted brace gets no question, an error mentioning 第1行, and the row stays 【G】A. A missing comma, which the lenient reader guesses at, and a trailing comma are both asked and both saved, leaving the row as 【】X. Each case reloads the editor and clears Questions.